A peak window of only four points leaves the variance no degree of freedom, so it can only end as a problem peak. The fit seems to take a step there anyway and end on a division by zero, which overwrites the state one fit hands to the next. Such a window should be refused before any step, leaving that state as the previous fit left it.

PeakFitState carries values from one fit to the next, among them PeakDiag (four entries) and NormalDet. With four points and probably four fitted parameters, the variance has no degree of freedom. As I read it, the fit still forms the normal equations and takes a step, and only the variance, divided by zero, marks the window as a problem peak. The height and the log come out the same as an early refusal would give, but PeakDiag and NormalDet have already been overwritten. I want the point-count check to come before any step, rather than catching the zero divisor afterwards, because only the early check keeps the carried values untouched.

The test should pin this from the outside. First fit a sound 41-point window and record PeakDiag and NormalDet, asserting the determinant is non-zero. Then fit a four-point window centred slightly differently, so that a step would be bound to change the state. It should give kProblemPeakHeight and FitIterations equal to 1, with the recorded values unchanged. Finally, a five-point window must change NormalDet, which shows the limit sits exactly between four and five points.